FormWindow keeps a stored pointer to its menu bar and a public getter for it, but nothing needs either one. Drop the unused accessor and its backing field so the class carries no dead state. Menu bar placement above the client area must behave as it does today.

Today FormWindow::setMenuBar records the menu bar in m_menuBar. It then reparents the bar to the window and sizes it against the client geometry. The only reader of m_menuBar is the inline menuBar() getter. I believe no caller uses that getter, though I still need to grep the project to confirm. A kept raw pointer also carries a small cost: if the menu bar is destroyed separately, the pointer dangles. Since the bar is parented to the window, its lifetime is already tracked through the QObject tree.

The plan is to remove the getter, the field, and the assignment in setMenuBar. The reparenting and resizing stay exactly as they are. I considered keeping the getter and having it find the child QMenuBar instead, but nothing calls it, so I won't add code nobody uses. If anything outside FormWindow does call menuBar(), the build will fail and show me where. Behaviour should not change. A test could set a menu bar and check that the client keeps its geometry and the window grows by the menu's height.